When a mouse press on a control is interrupted before the button comes up, the control never learns that the press has ended. This happens when a modal box pops up mid-drag or another window takes the mouse. A slider stays in its drag, and a display keeps showing the read-out it began on press, because they wait for a release that goes elsewhere. The press should end as though the button came up at the last place the pointer was seen over the control. That ending must not count as a click. Code that opens a modal box mid-press needs a way to end the press itself.

Today a press reaches a control through UserMouseDown, and the moves and release come through UserMouseMove and UserMouseUp. OnMouseUp fires from the release, and for clickOnRelease_ controls a left release inside the bounds also calls Click(). Nothing records that a press is in progress. If the release is delivered to another window, which is what happens when a modal box or another window grabs the mouse, the control's OnMouseUp never runs and the drag or read-out it started stays open.

I'll keep a single file-scope record of the current press on the GUI thread. It holds the control, the button, the shift state and the last X and Y in the control's coordinates. UserMouseDown fills it only when it is empty, so the first button owns the press. UserMouseMove updates the position and shift while the pointer is on the owning control, and it does so before the enabled_ check so the position stays current. UserMouseUp clears the record when the same control releases the same button. A new CancelMouseCapture, declared in the header for callers that open modal boxes, copies the record, clears it, then calls the control's own UserMouseUp with the last position. The shift passed has the ssLeft, ssRight and ssMiddle bits masked off, since the button is conceptually up. I use UserMouseUp rather than OnMouseUp directly so that an enabled_ check and any override see the same path a real release takes. A flag, g_cancellingPress, is set for the duration so the clickOnRelease_ branch skips Click(). A scope guard resets the flag even if the handler throws past RunUserEvent. Clearing the record before the call means a re-entrant cancel from inside OnMouseUp does nothing.

Triggering it: in WidgetEvent I handle QEvent::WindowDeactivate by cancelling, then return false as the neighbouring cases do. A control being destroyed must not stay in the record, so the destructor clears the record when it points at this. Otherwise a later cancel would call through a dangling pointer. Other call sites that open modal dialogs probably want to call CancelMouseCapture explicitly before showing them, and those still need a look.

Tests should pin down several things. A press then a cancel gives exactly one OnMouseUp at the last moved position, with no Click, even inside the bounds. A normal release afterwards still runs OnMouseUp again, because UserMouseUp does not consult the record before firing it. A cancel with no press is a no-op. Destroying the pressed control and then cancelling is harmless. A second button pressed during the first press does not replace the record, and releasing that second button leaves it in place, because UserMouseUp only clears the record when the button matches.